When another program holds one of the SistemaN.dat archive files locked, our window can hang waiting on it, and when a statement does fail the message we report is often the driver's generic wording ("Unable to execute statement", or a parameter count) rather than SQLite's actual reason, such as "database is locked". A failed commit leaves no reason at all, and a failure while preparing an update goes unnoticed until it shows up later as a confusing error. The wait on a locked file should be short and bounded. Every failure should keep the database's own explanation so the user sees why a save did not happen.

Right now `Connessione` opens the SQLite file with no connect options. How long it waits on a lock is therefore whatever the driver's default is, and I can't count on that default being short. Errors are stored as `lastError().text()`. That string mixes the driver's text with the database's text, and the driver's part says nothing useful. In `AggiornaRiga` the result of `q.prepare` is ignored. If the file is locked, preparing already fails because SQLite has to read the schema at that point, and the following `exec` then reports a parameter-count complaint instead of the lock. `ConfermaTransazione` returns the bool from `commit()` and records no reason when it is false.

For the wait, I'll set `QSQLITE_BUSY_TIMEOUT` when I open the connection, using a value declared in the header so tests can refer to it. The header sets that value to 500 ms. That is short enough that the window doesn't freeze noticeably, and long enough to get past a brief lock held by another program. I could retry in a loop myself, but SQLite already does exactly that once it has a busy timeout, and a setting on the connection covers every statement without extra code at each call site.

For the message, I'll add a small `Motivo(const QSqlError&)` that returns `databaseText()` trimmed, and falls back to `text()` when the database text is empty. That fallback matters for errors raised only by the driver, where there is no database text. I'll declare it in the header because the file-health checks also need it: a failing `PRAGMA quick_check` should report its reason the same way. I'll also add `NomeArchivio` so messages can name the file as "SistemaN.dat" without the full path.

Every place that currently stores `lastError().text()` switches to `Motivo`. That covers opening, `exec` in `AggiornaRiga` and `LeggiTabella`, and now `prepare` and `commit` as well. `AggiornaRiga` builds the SQL once, checks `prepare`, and returns false with the reason when it fails. `ConfermaTransazione` becomes a full function that checks `m_aperta`, tries the commit, and on failure stores the reason in `m_errore`. I'll leave `IniziaTransazione` alone. The header comment on `Errore()` should say that the text is the database's own when it gave one.

For tests, every connection to every archive should report `PRAGMA busy_timeout` equal to the header constant, so the option can't be dropped without a test noticing. A direct test of a locked file would hold a write lock from a second connection and check that a save fails within roughly the timeout and that `Errore()` says "database is locked" and not the driver's generic text. That one depends on timing, so I'd rather pin it down through the pragma.